Calling sendbf in the middle of a line drops a segment. The pending polyline is stroked and emptied, so the next point starts a fresh line instead of joining the last one. A colour change already avoids this. sendbf should behave the same way, so that flushing output never breaks a continuing line.

Today qqsclr handles a colour change mid-line itself. When inStroke is not 1 and polylineCount is above zero, it saves the last buffered point, calls qqstrk, and puts that point back as the single entry with polylineCarried set. sendbf, for levels 1 and above, only calls qqstrk, which strokes and empties the buffer. The last point is then gone, so the next draw has nothing to join to and one segment is lost. The cause is that sendbf never carries the last point forward.

I want one helper beside qqstrk that strokes and carries the last point. It returns early when the buffer is empty. qqsclr will call it under its existing inStroke guard. sendbf goes through a small send_buffered_output that keeps the level check and the deviceCode <= 200 qqwsbf call. I prefer this to copying the seven lines, because that would leave two versions of the carry logic that could drift apart. Both get declared in the header. A test should draw a line, call sendbf partway through, continue the line, and check that the joining segment is drawn. It should also check that sendbf on an empty buffer leaves it empty.